When the band's configured output is empty or names a screen that isn't connected, the band is created with no output. The compositor then puts it wherever it likes, which on sway is usually the focused output. So the band can show up on a different screen from one start to the next.

It should go on the first output the compositor lists and stay there until the chosen output appears. At that point it should move to the chosen output. The rest of the application also needs to know which output the band ended up on, so it can work out where the band actually stands.

Today `setConfig` and `createSurface` each look up `m_client.outputNamed()` and take the matching `wl_output`, or null when nothing matches. A null output handed to the layer shell means "compositor's choice". The config comment says the same: empty or unknown lets the compositor choose. That choice follows focus, so the band's placement depends on which screen last had the pointer or keyboard. `WaylandBandSurface::frame()` can't predict that. It wants to place the frame from a known output's logical geometry, and it can only do so if the band reports a real output.

I'll fold the lookup into one private helper, `outputFor(config)`. It returns the named output if there is one, otherwise the first entry of `m_client.outputs()`, and null only when the list is empty. Both call sites then agree, so the `needsNewSurface` comparison in `setConfig` against `m_boundOutput` stays consistent.

The compositor's focus is deliberately not an option, even though it is free. The point is predictability. I also won't remember the last output the band was on, because that would leave the fallback depending on history.

`createSurface` already returns early when there are no outputs, so the null case mostly matters in `setConfig`. When the wanted output appears later, `outputFor` starts returning it instead of the first. The existing recreation path on output changes should then move the band, though I should confirm that path re-evaluates the wanted output and doesn't only react when the bound output disappears. The header comment on `Config::output` needs updating. I'll add a public `output()` accessor returning `m_boundOutput`, which is what the surface code will pass to `outputFor` on the client. A couple of long lines in `applyState` and `handleConfigure` get rewrapped while I'm in the file.

The test adds a second headless output and focuses it. It then configures a name sway hasn't created yet; sway 1.7 numbers headless outputs, so the next one is predictable. The test checks that the band is mapped on the first output and that `output()` equals the first `wl_output`. It then creates that output and checks that the band moves there, leaves the first, and that `output()` follows. Since this test leaves an extra output behind, `init` can no longer insist on exactly one output. It should only require at least one, with the output-adding tests run last.